Every frame, drawing a bike looks up each of its part models, and the first-person body, through the model loader again, even though a slot's bike rarely changes. Textures are already chosen once per slot and only chosen again when needed. Models should work the same way: resolved once per slot, and resolved again only when that slot's bike model changes or the model cache may have dropped what was loaded. The picture on screen must not change. That includes the first-person rider showing only its body, and parts that fail to load simply not being drawn.

Right now `draw_bike` calls `load_once` inside its part loop. It passes `parts[p].file` for normal parts and `BIKE_FILE_BODY_FP_MODEL`, with index `PART_COUNT`, for the first-person body. `slot_textures` already keeps a per-slot `slot_paint` holding the model, robot and texture generation, and rebuilds it only when one of those changes. The natural place for the part models is that same struct. It gets an array of `PART_COUNT + 1` model pointers, with the last entry for the first-person body. The draw loop then reads `pt.part[...]` instead of asking the loader.

A cached pointer is only valid while the cache still holds the model. So the slot also records `model_cache.generation` and `model_cache.sweeps`. It reloads when either differs, or when `b->model` differs. I keep this check separate from the texture check, ahead of it, so that a sweep alone refreshes models without re-picking textures, and a robot change alone does not reload models. Loading can itself move the counters. I therefore record them after all the `load_once` calls; otherwise the next frame would see a mismatch and load again for no reason. On first use `paint_ready` already sets `model` to -2. I also set `model_generation` to -1, so every slot loads on its first call. The model comparison uses `p.model` before the texture block updates it, which is what I want.

I keep going through `load_once` rather than calling the cache directly. That way the failed-load bookkeeping in `tried` behaves exactly as it does now, and a missing part stays a null pointer that the loop skips. A test should check three things. Switching a slot's bike model swaps its parts. A forced sweep or generation bump makes the slot fetch fresh pointers and never draw a freed one. Steady frames stop calling the loader.